The new Save Report button is never hidden while a test runs. It stays clickable next to Cancel, and a user could try to save a half-finished report. It should vanish during a test and come back afterward, like Exit, Copy and the other action buttons.

Show_Cancel disables a set of controls and then hides the busy-time actions: cmdQuickTest, cmdVolumeTest, cmdExit, cmdCopy and cmdcleanup. Hide_Cancel makes the same group visible again. cmdSaveReport is a new entry in kMainFormControls. It sits below Copy's left edge, beside Exit, in a corner the idle layout leaves free, so it is one of the idle-time action buttons. Neither layout function knows about it, so it stays visible while the test runs. The simplest consistent fix is to add it to both visibility loops. Hiding it the same way as Exit and Copy keeps the busy layout to Cancel plus the disabled refresh control. Disabling it instead would leave a dead button in that corner.

The layout tests should pin down both directions. In the busy state cmdSaveReport is not visible. In the idle state it is visible again. I also extend the test driver's BusyLayout and IdleLayout checks to include it. IdleLayout also requires it to be enabled. Nothing here disables it, so it probably starts enabled, but that needs a check.